In plain-copy mode, a run that keeps no past backups starts by finishing any interrupted swap it finds in the save folder. If it finds a complete "~ZelkReady." copy but one entry of the older copy cannot be deleted, the run fails right there during recovery. It never takes its own backup, even though the swap ended with one whole copy in place. Recovery should finish that swap and let the run go on. A held entry should be reported only by the run's own replacement step. A normal run's outcome and messages should stay as they are.

Today ReplacePreviousCopy does two jobs at once. It calls gate.Empty to clear everything in the save folder except the ready entry and the run record, collecting an undeletable entry into a local string `left`. It also turns that string into a failure. In the file branch this happens after the history file is rewritten. In the directory branch it happens after MoveUpIntoSaveFolder succeeds. Both return `!left.empty() && Fail(left)`. There are two callers: CommitGeneration at the end of a normal run, and RecoverSaveFolder when it meets a Ready staging entry. In recovery, returning true ends RecoverSaveFolder with the failure. So a file of the old copy that is merely held turns into a failed run before any new work starts.

I want reporting to be the caller's decision. ReplacePreviousCopy will take `left` as an out parameter. It will return true only for real failures: a history open or write error, a rename failure, or a MoveUpIntoSaveFolder failure. Otherwise it returns false, and the held entry's name and reason are left in `left`. CommitGeneration keeps today's behaviour: after a false return it fails with `left` if that is non-empty. RecoverSaveFolder passes a throwaway string and ignores it. That is reasonable because the held entry is still sitting in the save folder. When the run reaches its own ReplacePreviousCopy, gate.Empty should meet that entry again and name it, provided it is still held. If it has been released by then, it simply gets deleted. I considered a flag parameter such as "report left", but the out parameter is clearer and keeps Fail calls out of the shared helper.

Ordering needs care in a few places. In the file branch, the history rewrite must still happen before the leftover is reported. A history error still takes precedence over the leftover, and so does a failing MoveUpIntoSaveFolder. The `left` string has to be declared in CommitGeneration and must no longer be declared locally inside ReplacePreviousCopy. The header comment on ReplacePreviousCopy should say that the entry keeps its place and that `left` names the first one with its reason, which is not a failure here. The recovery case also gets its own braces for the new local, plus a short comment.

Tests should cover a recovery that meets a Ready entry while an old-copy entry is locked. Recovery should not fail, and the run should go on to its replacement step, where it should fail naming that entry if the lock is still held. A normal commit with a held entry should still fail with the same message, in both the file and directory branches. For the file branch, the history file should already be written by then. When the rename or move-up fails, that error should be reported instead of the leftover.